The contest and confirm logins on the memorandum form handle a doorman's signature with two near-identical copies of the same logic. Each checks that a memorandum is on view, resolves the doorman from login and password, asks the step's rule whether he may sign, reports a refusal, then stamps the record and tidies the login box. Because the copies have already drifted in small ways, a fix to one can easily miss the other. Both steps should behave exactly as they do now but share one path, so the two signatures cannot diverge in their checks or in what they write.

Right now suiButton2Click and suiButton4Click each do the whole signature on their own. Each returns early when DM->dbATA is not active or has no current display row, so an empty list is never put into editing and a new memorandum is never started by accident. Each calls doormanOf with its own pair of edits, runs minutes::contestVerdict or minutes::confirmVerdict against the ID_ZODAZADE of the memorandum on view, and shows refusalText in a warning when the verdict is not Accepted. Only after that does each call beginStep, which enables a panel, puts the dataset into edit, stamps a moment field and sets a flag field. After beginStep the contest also writes the signer into ID_ZODAZADE_C. Both then clear the password, hide the login box and move focus to the next memo, though not in the same order. Only the contest handler carries the comment explaining the guard.

The two steps differ only in data: which login box, which edits, which rule, which panel, which moment and flag fields, whether a signer field is written, and where focus goes next. I will describe a step as a plain aggregate of those pieces and write one sign routine that takes it. That way each button handler becomes a single call where every difference sits side by side. I could instead give beginStep more parameters, but then the guard, the verdict and the tidy-up would stay duplicated, and a long positional list of strings and widgets is hard to read. A lambda or a virtual per step would be heavier than this case needs. The verdict rules already share a shape, taking a doorman ID and an author ID and returning a minutes::Verdict, so a function pointer is enough. The header then needs minutes/memorandorules.h so the struct can name that type.

The field names can be const char* literals, converted with QLatin1String when they are looked up. They are ASCII column names, so nothing is lost. The signer field is null for the confirmation, since the author confirms their own memorandum and nothing goes into a signer column. sign must write that field only when it is set. The early returns have to stay ahead of any side effect: a refused doorman, or an empty list, leaves the panel disabled, the dataset out of editing and the login box as it was.

One small behavioural point: the confirmation currently hides Panel4 and moves focus before it clears Edit4. The shared path will clear the password first, then hide the box, then set focus. Clearing an edit that is about to be hidden should not matter, but it is worth a glance at whether anything reacts to the edit changing while it is still visible. Since beginStep has no other caller that I know of, it goes away, though I should search the project to be sure.

A test should drive both buttons. With no memorandum on view, nothing changes. With a refused doorman, the warning appears and the record is not in edit. With an accepted contest, DATA_C is stamped, CONSTESTA is true, ID_ZODAZADE_C holds the doorman, Panel1 is enabled, Edit2 is empty, Panel2 is hidden and DBMemo2 has focus. With an accepted confirmation, DATA_CONF and CONFIRMADO are set and ID_ZODAZADE_C is left untouched.